The viewer tool can record a video only as a camera orbit. With the curve canvas, I also want to record a flight of the view along the whole tracking curve, one frame per curve point, written to the named video file. That gives a way to produce fly-through videos without interactive use.

Today recordOrbit does everything in one function. It makes a scratch folder beside the target with mkdtemp, because the recorder names its own files, and switches into that folder. It then steps the camera around its focal point for orbitSeconds at 25 frames per second, restores the working directory, and moves the one file it finds to the video name. A flight needs that same folder-and-rename wrapper but a different frame source. So I am splitting the work in two. A new recordVideo owns the folder, the rename and the cleanup, and chooses between recordOrbit and a new recordFlight depending on the flight option. present calls recordVideo. Each recorder returns whether it produced anything, and the rename only happens when it did.

recordFlight casts the viewer to OivWinCurveViewer. That cast is only valid because the options reject the flight option without the curve canvas. The options also need to reject orbit and flight given together, and either one given without a video file. The flight reports progress as a fraction, so the progress bar needs an advanceTo that never goes backwards. A curve with no resampled points must fail cleanly. Tests should cover the new flight-without-curve error message and a successful flight that writes exactly the named file.